The code that turns an App Store lookup record into product fields exists three times: in the ratings importer, in the product catalog when products are added, and in the sidebar's "reload product" action. Each copy parses the release date and version slightly differently. The importer also writes ratings and day snapshots through loose string keys and untyped values, so a misspelt key or a wrong value type goes unnoticed. I want a single shared definition of how a lookup record updates a product. I want the importer to use typed model accessors. What it stores must not change.

The importer currently calls its own `moveReleaseForward` for each record. That helper reads `currentVersionReleaseDate` and parses it with `Downloader::isoDateFormatter()`. It acts only when the parsed date and the stored date are both valid and the new date is strictly later. In that case it sets the release date, `currentVersion` from the record's `version`, and `dateUpdated`. The catalog and the reload action follow a different rule. Whenever the string is non-empty they overwrite the date, nulling it if it fails to parse, and copy the version. Reload also sets the title, `jsonData` and `dateUpdated`. These are two rules: a full product refresh, and a ratings pass that may only move a release forward. I want one shared function in `update/StoreLookup.h` with a scope argument, so each caller names its intent and the parsing exists once. `LookupScope::Release` must keep exactly the forward-only, both-valid, strictly-later rule. `LookupScope::Product` serves the catalog and reload. That also lets this file drop its `Downloader` and ISO formatter includes.

The rest of the file works on `ManagedObjectPtr` through `setValue`/`value` with string keys. Rating and snapshot rows come back from `executeFetchRequest`, and the product id is read with `value("product").toLongLong()`. I'll switch to `context->fetch<Rating>` and `fetch<RatingSnapshot>`, look the product id up with `productRowId()`, create rows with `insertNewObject<T>`, and write through typed setters. `optionalNumber` becomes `std::optional<double>` instead of an empty-or-double `QVariant`. The setters for the average ratings then take the optional directly, and a missing average should still store null. I need to check that they do.

`storeCount` both wrote the count and returned the delta, skipping the write when the stored value was equal. I'll split it. A pure `countChange(stored, value)` gives 0 when they are equal, otherwise `value - stored.value_or(0)`. The typed setter does the write. A rating that has never been stored therefore contributes its whole count to `newRatings`, as before. The comment on `storeSnapshot` promises that an unchanged answer writes nothing. That now depends on the typed setters, or the `setValue` beneath them, treating an equal value as no change. This needs a look before I rely on it.

Another edge case: the snapshot used to store an empty version as a null `QVariant`. Now `setCurrentVersion(version)` gets the string as is. Either that setter maps empty to null, or the snapshot starts storing empty strings. I must confirm which before calling it equivalent.

Several things stay as they are. Ratings are fetched with a case-insensitive country match, snapshots with the upper-cased code and `RatingSnapshot::dayOf(now)`. A failed fetch is logged and clears `ratingsFetched`. The first rating per product wins from the fetch, and the maps are indexed by reference so that a product repeated in one answer reuses the same row. Elsewhere the catalog's direct `jsonData` write disappears, and its `identifier` and `kind` go through setters. Whether the shared function takes over `jsonData` and the title is something to verify there. The review importer and `Product` accessors move to typed setters and record-key constants in the same pass.

Tests should pin down several things. A later release date advances version, date and `dateUpdated`. An earlier, equal or unparsable date changes nothing in the ratings scope. An identical second import adds zero new ratings and leaves rows untouched. A first import counts the full totals. A duplicated product in one answer yields one rating and one snapshot. Missing averages store null. An empty version on the snapshot is stored the same way it was before.